The augmentation scan keeps a second copy of the selection panel in which every date has an empty posting range. Every input read allocates two arrays for it, and each cell picks one of the two views depending on whether both of its dates have postings. This special case should go: every cell should be scanned against the one real panel. Cells whose dates lack postings must still find no units and must not read any date range outside the postings. The aim is less allocation and bookkeeping, and one place that decides how missing postings are handled.

Today `read_aug_inputs` fills `in->panel` and then builds `in->unposted`. This is a copy of that panel whose `date_start` and `date_end` arrays are set to 1 and 0 for every date, an empty range, so a lookup finds no unit. The arrays come from `sel_ints` with T+1 entries each, and a failed allocation makes the whole read fail. `start_scan` then calls `pair_posting_ranges` for the cell's `s` and `t`. It stores `&in.panel` or `&in.unposted` in `scan->view`, and `scan_unit` passes that view on to `evaluate_aug_unit`.

The shadow view exists only to protect pairs where one date has no postings. It is a workaround in the wrong place: the panel already describes which dates have postings, and a second panel that disagrees with it is easy to get out of sync. I want the guard to live where units are looked up. Before I drop the view I need to confirm that `prepare_aug_cell` or `evaluate_aug_unit` probably already handles a date with no postings by finding no unit. If either one would index outside the posting range, that check has to be added there first.

With that in place, the `unposted` member and its setup in `read_aug_inputs` go away, and so does the `view` field of `AugScan`. `start_scan` no longer calls `pair_posting_ranges`. `scan_unit` always passes `in.panel`. The `in->cells` and `in->groups` assignments stay as they are, as do the hint reset and the `block_score_width` setup. The T+1 allocations are gone, so a read no longer fails for that reason. I should check whether `pair_posting_ranges` still has other callers or becomes dead. Anything that frees or relies on the old arrays also needs a look.

Tests should cover a cell whose two dates both have postings, and check that its result does not change. They should also cover a cell where only one date has postings, and one where neither does, and check that no units are found and that no out-of-range reads happen. A tool such as a sanitizer would show the out-of-range reads if any remain. One case should use a selection fit, with `backend` non-null and `sigma` at least 1, so the gradient path through `scan->g` runs on the plain panel too.